The main window's points-count list (Combo2) still offers 10 points, yet the engine refuses fewer than 100. Users can pick a value that cannot run. The list should start at 100 and default to 100. The window should also open cleanly when the active language section has no messages: captions stay empty and no error box appears.

Form_Load currently fills Combo2 with 10, 100, 1000, 10000, 100000 and 1000000, and selects index 1 so that 100 is the default. Since the engine will not accept fewer than 100 points, I drop 10 from the list. With 10 gone, 100 sits at index 0, so the selection has to move to index 0 for the default to stay 100. Leaving the index at 1 would silently change the default to 1000. I'm adding a short comment in Form_Load so the lower bound doesn't get reintroduced later.

In this test file, the initial-state table records Combo2 as its joined item list plus the current text. That expectation becomes "100,1000,10000,100000,1000000|100". I'm also adding a test that starts the window with a language section that has no keys. It should pin down what the captions fall back to: Label11 is a single space, Check1 and the first SSTab1 tab are empty, SSTab4's fourth tab still reads "S-BO", and Label17 reads "1.0 E- ". It should also check that no message box was raised, so a missing message never turns into an error dialog during load.